The set command and the rewrite commands each carry their own copy of how a file is read before it is rewritten: read errors, passed-over data and the force override. These copies can drift apart. Both should read, refuse and report in exactly one way, with unchanged exit statuses and messages.

Today RunSet and RunRewrite each do the same steps. They call ReadInput and fail with ExitFailure if nothing comes back. They fill a TContent through UvoFile::ReadBytes, then drop the raw bytes, because the records hold the content from then on. A read that is not Ok is reported through PrintFileError with the escaped message and gives ExitFailure. If the read lists losses and force is not set, ReportLosses runs and the command returns ExitFindings. The only difference is where the force flag comes from.

I'll move these steps into one function in the shared command code. It takes the file, a force boolean and the content to fill. It returns an optional exit status, which is empty when the records are ready to rewrite. Passing force as a boolean keeps the helper independent of each command's parser. Each caller still builds its own TContent from its format, so RunRewrite's trailer check and RunSet's where-value handling stay as they are. The shared header needs a forward declaration of TContent, and the implementation needs TContent.h and UvoFile.h. Tests should check, for both commands, that an unreadable file gives ExitFailure, that a lossy file without force gives ExitFindings and writes nothing, and that force lets the rewrite go ahead.